The page tests for the interest calculators are verbose. Each page has its own fixture test, there is a helper struct and check routine, and the Mehrwertsteuer test carries its own formatting lambda. Several cross-checks are also narrower than they should be. The residual-debt check runs against an amortisation schedule for one loan only (monthly, 6 %), and the present-value check skips half-yearly payments. I want the file shorter and easier to extend, with one result table for all pages. The residual-debt and present-value checks should run over the same grid of payment frequencies, rates and terms as the neighbouring tests.

Right now the `Seiten` fixture defines a static `Pruefe` that loops over a vector of `Fall` records. Six `TEST_F`s each call it with their own list: EinfacheZinsen, ZinseszinsEinmalzahlung, ZinseszinsRatenzahlung, Barwert, Annuitaetendarlehen and Mehrwertsteuer. The Mehrwertsteuer test also builds a local `paar` lambda and captures it by reference in every case but the Steuer case. The error test declares a named `Fehlerfall` struct that is used for a single array. None of this buys anything: the case names already carry the page, and the shape of a case never varies.

I'll collapse the six fixture tests into one table test. Each case name gets a prefix naming the page (eZi, ZiZiE, ZiZiR, BW, AnnD, MWST). The record type becomes an anonymous struct declared inline with the array, and the array is checked in a single loop with the name as the failure message. The value-and-tax formatting moves to a namespace-level `Paar` next to `Betrag` and `Termin`, so the MWST lambdas no longer need captures. `Seiten` stays as an empty subclass of `MitZahlenformat`, because the table still needs the number format set up. I could keep separate tests per page, but a failure already reports the prefixed case name, so splitting them adds nothing. The error test gets the same inline anonymous struct and an `auto` loop.

Two cases I don't carry over: the eZi "18 Monate" Endkapital and the AnnD "Restschuld sofort" at zero term. Both are close to cases that stay, the eZi Endkapital with a months component and the "ohne Laufzeit" cases. I'll say so plainly, so nobody thinks they vanished by accident.

The bigger change is in the Gegenprobe tests. RestschuldWieTilgungsplan checks one fixed loan: K0 100000, p 6, R 1110.21, m 12, over 120 periods. AnnuitaetAlsBarwertDerRaten already loops over m in {1, 2, 4, 12}, three rates and three terms. So I'll run the period-by-period schedule inside that loop and check `AnnD::Restschuld` every seventh period. Years are periode / m, and months are periode % m * 12 / m. That conversion works for every frequency in the grid: for m = 1 the months are always 0, and for m = 2 an odd period gives 6 months. For this to work, the term loop variable has to become an int, so that m * jahre is an exact loop bound. The remaining checks stay on top of the schedule: the present-value identity, `Darlehenshoehe`, zero residual debt after the full term, and `Laufzeit` recovering the term. For m = 1 with a one-year term the schedule never reaches a multiple of 7, which is fine because those final checks still cover that combination.

In the same way, BarwertWirdAufgebraucht currently uses m in {1, 4, 12}, p 6, R 500 and 20 years. SparplanJahrFuerJahr already walks 25 years with R 150, m in {1, 2, 4, 12} and p in {1, 5, 9.5}. So I'll use that loop to also run down the present value by its yearly equivalent from `RneAusRate`. At the end the rest should be within 1e-6 of zero, and `BW::Rate` on that present value should give back R. Half-yearly payments get covered this way, and the range of rates widens.

In ZinseszinsHinUndZurueck I'll move the closed-form check of Kn against 1000·1.045^7.75 to the front. The forward value is then pinned down before the inverse functions are trusted. The tests should then pin down the same displayed strings as before under the prefixed names, the same error kinds, and the widened residual-debt and present-value identities.